Several end-to-end tests each spell out the same fake registry handler inline. It answers the subscription for instance "u-1", returns an empty list for GETs, and returns {} for anything else. The copies can drift apart, and they clutter each test. Each test should use one shared definition of this "nothing to apply" registry.

In the DeepJson test, the FakeRegistry named pell is built from a lambda with three branches. A subscription request gets subscription_answer("u-1", 42, 60s). Any GET gets {"total": 0, "data": []}. Everything else gets "{}". The HostileLoad and Reload tests carry copies with the same three branches. None of these tests cares about the registry's contents; they only need a registry that stays quiet. I'll move the handler into the test support code as a free function, quiet_registry, declared next to is_subscription and subscription_answer. It's a plain function rather than a factory taking uuid, id and lease, because every caller uses the same values and parameters would only bring the noise back.

In the support source I'll write the lease as std::chrono::seconds(60) rather than 60s, since I can't assume the literal namespace is in scope there. That value converts to the milliseconds parameter. FakeRegistry should accept a function pointer where it accepted the lambda; that probably holds, but its constructor's parameter type needs a look. Behaviour must stay the same, so these tests passing unchanged is what pins it down.